Tables in books render badly: every cell is stacked as its own block, one under another, so a row's columns become a vertical list, and a page can break in the middle of a row. Rows should show their cells next to each other in columns starting at the same height, and a screen should never begin partway through a row. Tables in reference and nonfiction books are unreadable today.

Today the user-agent stylesheet makes table, tr, td and th plain blocks, so the layout walks a row's cells one after another, each under the previous. Pagination only knows lines and forced breaks, so it splits wherever the height runs out, which can be between two cells of one row. I want a table-row display that the style resolver sets from the stylesheet. For that display, the layout places the row's cells in equal-width columns from a shared top. It records each row's line range so that Paginate never starts a screen inside that range. Nested tables' rows lie inside their outer row's range, so the ranges get sorted and merged before pagination. A full table algorithm with column sizing is far more than an e-reader needs. Equal columns, with a fallback to stacking when there is a single cell, the columns would be too narrow, or the row won't fit on one screen, is enough. Hit testing also has to check a tap's x against the block, because side-by-side cells share line heights.

The test builds twelve two-cell rows whose second cell wraps, plus a trailing one-cell row, in a narrow layout. It checks that r3a and r3b start at the same top and that the "a" cell ends left of the "b" cell. It also checks that there is more than one screen and that every screen's first line is a row's first cell ('a') or the single cell.